The text, paste and crop tools each carry their own identical copy of the logic that turns a frame hit code into a resize or move cursor. This needs to live in one place, so that cursor behaviour stays consistent across the tools and future fixes only have to be made once.

Right now TQpTextToolControl::SetCursor, once the tool is in the kPlaced state, switches on the HitCode of the frame rectangle mapped to view coordinates. Code 3 gives kCursorSizeAll. 5 and 9 give NESW, 6 and 10 give WE, 7 and 11 give NWSE, and 4 and 8 give NS. Every other code returns false. The paste and crop controls have the same switch byte for byte, fed by PasteHitCode and CropHitCode. I want one free function that takes the hit code and the cursor reference and returns whether it set a cursor. Each SetCursor then keeps its own hit-test call and just forwards the result.

I'm putting the helper in the shared overlay drawing unit. Only the crop tool already uses it, and I'm not adding a new file. That unit's source needs the tool-control header for the cursor constants, and each tool needs to include the overlay header. The mapping and the false return for codes without a handle must stay exactly as they are. A test should check every code from 3 through 11, plus a code outside that range, against the expected cursor and return value.